Text search and JSON parsing read the processor's features at run time to pick AVX-512 blocks or a simdjson kernel. That is extra machinery that is hard to test. Searches should take SSE2 blocks whenever the build has SSE2, and the JSON parser should choose its own kernel, with results unchanged.

Today findAnyText has three paths: Plain, Sse2Blocks and Avx512Blocks. The AVX-512 loop runs under a target attribute on x86-64 builds, and fastestSearchPath picks a path from base/cpu.h. The JSON side works the same way. parserKernelFor maps our cpuFeatures onto simdjson's instruction-set bits, and chooseParserKernel forces that implementation before parsing or validating UTF-8. All of this duplicates what simdjson already detects, and it ties the code to a processor description that the tests must fake. I drop Avx512Blocks, findAvx512, the kernel chooser and its test, and the includes of base/cpu.h and json/simd.h. Whether anything else still uses base/cpu.h needs a look.

In findAnyOf, the guard becomes path == Sse2Blocks instead of path != Plain, because only one block path remains. The plain search still finishes from i, which covers tails shorter than a block. searchPathAvailable now depends only on the build: without __SSE2__, only Plain is offered. The search test loops over Plain and Sse2Blocks, skips paths that are unavailable, and must still check long texts spanning several blocks, with different needles matching inside one block.